Some TGA files load mirrored left to right. A TGA header can say that its rows are stored right to left (image descriptor bit 4), and today that is ignored, so those images come out backwards. Top-to-bottom placement is already correct. All TGA kinds the host reads should be placed correctly for all four origins: true colour, greyscale, run-length and colour-mapped. Their layout should then match what the colour-mapped reader already produces. Otherwise textures taken from such files appear flipped in exported scenes.

In `load_bitmap`, `header_size` is checked first, and then the file goes straight to `stbi_load_from_file` with four requested channels. The decoder already honours descriptor bit 5, so rows come out top first. It does not honour bit 4, so a right-to-left TGA keeps its columns reversed. The colour-mapped reader elsewhere places pixels by all four origins, and the general path should agree with it.

The decoder cannot be told about bit 4, so I fix it after decoding. Before calling it, I peek at the 18-byte TGA header from the current position, using `ftell`/`fseek` so the stream is left where it was. The awkward part is telling a TGA apart, because it has no magic number. The decoder accepts a file as TGA only when byte 1, the colour map type, is 0 or 1. None of the other signatures it reads ("\x89P", "BM", "GI", "8B", "\xFF\xD8") has 0 or 1 there. So the check is: the full header was read, `header[1] <= 1`, and `header[17] & 0x10` is set. After decoding I reverse each row of the RGBA buffer four bytes at a time with `std::swap_ranges`, which needs `<algorithm>`. The `l < r` loop leaves the middle pixel alone when the width is odd.

A width of zero would wrap `w - 1`. I believe `header_size` or the decoder rejects that case before `mirror_rows` runs, but I should confirm it. The test should build a 3 x 2 image with rows "A A B" / "C D D" in every TGA kind. That means 24, 32 and 16-bit true colour, 8-bit grey, and run-length true colour, grey and colour-mapped. Each should be written with all four origin bits, and the test should check that every pixel lands where its origin says.